The HTTP client and QUIC peer test fixtures each carry their own copy of the same setup. That setup fetches the Python echo peer, skips when it is unavailable, and points SSL_CERT_FILE/SSL_CERT_DIR at the peer's CA. The copies can drift apart. Each test file should just use one shared fixture for the echo peer.

In this file, HttpClientTest derives from ::testing::Test and has its own SetUp. SetUp takes PeerProcess::get(), calls GTEST_SKIP with skip_reason when it is set, and emplaces two ScopedEnv members so that SSL_CERT_FILE is the peer's CA and SSL_CERT_DIR is unset. The class also holds the peer_ pointer. The QUIC peer test repeats this almost word for word, and the WebTransport fixtures do the same thing against their own script peers.

I'll have HttpClientTest derive from a common vorn::test::EchoPeerTest, which probably lives in the peer header alongside PeerProcess. It provides the skip, the CA trust and a protected peer_. That leaves only url() here. The PeerProcess using-declaration becomes unused, so it goes. ScopedEnv stays imported, probably for other tests in this file, though that needs a check. The base fixture must keep peer_ protected and must skip before touching the ports. The existing tests should behave the same: they skip without python3 and otherwise connect by verifying against the peer's CA only.